The end-to-end tests for the check command need to start the real command-line binary, let it finish, and then look at its exit code, its standard output and its standard error separately. Today the test support code can only build an argument list for a Python fixture. Nothing runs a command to completion and collects what it prints. A run that hangs must not stall the whole suite, so it should be stopped after a deadline. Being killed or failing to start must be clearly different from a normal exit code.

This support file already builds argument vectors, for example PythonFixture, which puts the interpreter in front of a script. Nothing in it runs a program, waits for it to end, and returns what it wrote. The new check-command tests need exactly that. They expect exit 0 on a clean pass, 1 when a site fails and 2 when the command cannot start. They also look for log lines on stdout and error messages on stderr, so the two streams must stay separate. I will declare a small result struct in the header holding the exit status, defaulting to -1, and both outputs, plus a run function whose timeout defaults to 120000 ms.

I fork, redirect the child's stdout and stderr into two pipes, and execvp the argv. If exec fails, the child calls _exit(127) so it never runs the parent's cleanup. Reading one pipe to the end and then the other could deadlock once the child fills the unread pipe. So the parent polls both descriptors together and appends each chunk to the matching string. It closes a descriptor on EOF or error, including POLLHUP, and stops when both are closed. Each poll is limited to the time left before a steady_clock deadline. When time runs out I send SIGKILL and stop reading. An EINTR from poll just loops again, and any other poll error ends the loop. After the loop I close whatever is still open and always waitpid so no zombie is left. I only fill ExitStatus when WIFEXITED holds, so a kill, a signal, or a failed pipe or fork leaves -1.

The tests should pin down distinct exit codes through the real binary. They should also check that stdout and stderr contents are kept apart, and that repeated runs work in the same data folder.